When a user runs a computation, a sighted user can glance at the result boxes. A screen reader user hears nothing: neither the results nor why there are none. After each computation, the reader should speak the results, or the reason for failure, in the window's language. Running the same computation twice should be spoken twice.

Today the Form class in the header holds the window's state: the caption, the accessible name, its controls and the focus. It has nothing that a command can set for assistive technology to read out at once. The Qt view only copies controls, so a result written into read-only boxes reaches a screen reader only if the user goes looking for it. I want a Form-level announcement, stored beside focus_. It keeps the text and also a count of calls. The view compares that count with the last one it handled, so repeating the same text still gets read. Comparing the text alone would drop the second, identical computation. Announce takes the string by value and moves it in.

The view reads the count at construction, so nothing is spoken on opening. It announces last in Synchroniser, after the focus moves. The session invariant check has to cover the announced text being readable too. A test should run each case twice and then check both the text and a count of 2. It should cover French and English, metres and nautical miles, direct and inverse, and both failure reasons: the two positions are the same point, or a value is out of range.